The sources have drifted from the project's formatting style. Trailing comments in the header's enum and struct declarations don't line up. In the other files, some switch cases are packed onto one line, long expressions and initialisers run past the usual width, and some table alignment is inconsistent. Bring everything back to the standard layout so the formatter check passes and future changes don't pick up unrelated whitespace noise.

In this header, the trailing comments on the TKeptOrigin enumerators sit one column further right than the formatter wants. The comments on Gray, Indexed and SoftMask in TPdfPageStorage stop short of the column set by the longer ImageBytes line. Together these look like the output of the project's formatter run under settings that no longer match. The other files show the same drift. Short switch cases sit on one line, a chained conditional and some lambda initialisers run long, and the paired test-case table is padded unevenly. Most likely all of it comes from one out-of-date formatting pass.

I'll re-run the formatter across the affected sources rather than editing columns by hand. That keeps every file consistent with the config and avoids drift coming back. Nothing semantic changes: the enumerator order, the member defaults and the initialiser values all stay as they are, so no new test is needed. The existing tests should still pass unchanged. A formatter check in CI would keep this from recurring.